The preferences and onboarding windows open centred on the primary screen. On a small screen, or at a large display scale, a window bigger than the available area can be pushed past its top-left edge, and its title bar ends up off-screen. The user then cannot drag the window. These windows should still open centred, but always with their title bar on the screen.

Right now both TrayController::openPreferences and AppDelegate::showOnboarding move the window to availableGeometry().center() minus window->rect().center(). When the window is wider or taller than the available area, that offset is negative, so the frame starts above or left of the area and the title bar goes out of reach. A test case makes this concrete: at a scale of 2 with a 32 px top bar, the area is 640x368, and the 440x420 onboarding does not fit. I'll compute the position once, in a shared widgets helper, and call it from both places. The pure part takes an area and a frame size and returns a point, which keeps it testable without a real screen. The window keeps centring when it fits. When it doesn't, I clamp only the near edges with std::max against area.left() and area.top(). That keeps the top-left corner, and so the title bar, inside. A centred frame that fits can never cross the far edges, so those need no clamp, and clamping them would fight the near-edge bound when the frame is too large. I'll use frameGeometry().size(), because move() places the frame; before the first show that size is only the window's own size.

Tests should pin the pure function on a few areas. These include an offset area, a second screen at a negative x, and a window larger than the area in both directions. They should also check that the real preferences and onboarding windows open inside their screen, including a run at scale 2.